The routine that fixes a Spanish headword with a wrong accent and the routine that restores a missing accent both work out "this word without its one acute accent" on their own. Each has its own copy of the accent tables and its own counting loop. They do the same thing today, but any fix to one, such as covering another accented letter, can easily miss the other. I want that rule to exist in a single place, with both routines keeping their current behaviour, so that the two accent repairs can't quietly start treating words differently.

Right now respellWrongAccents and restoreMissingAccents each declare static `accented` ("áéíóú") and `plain` ("aeiou") strings. Each walks the word, records the position of the last accented vowel and counts accents. It skips the word unless the count is exactly one, then copies the word and replaces that vowel with the plain vowel at the same index. In respellWrongAccents the same `continue` also skips words already in `spelling` or accepted by `known`. In restoreMissingAccents the skip only depends on the count, and the result keys `accentedOf`.

I'll move this into one file-local helper in an anonymous namespace, placed just above respellWrongAccents. It returns the bare spelling, or an empty string when the word has no acute or more than one. Using an empty return as "not applicable" works because a word with exactly one accent is never empty, and its bare form keeps the same length, so it can't be empty either. That lets both callers just test `bare.isEmpty()`. I'd rather do that than return an optional or a pair with the index, because neither caller needs the position once the bare string exists. A small change to the loop is fine: the helper can return empty as soon as it sees a second accent instead of counting all of them, since more than one already means rejection. The tables become statics inside the helper, and neither function keeps its own copy.

In respellWrongAccents, computing `bare` moves ahead of the `spelling`/`known` checks. That costs one string copy for words that would have been skipped anyway, but the result doesn't change: the condition still skips when the word has no single accent, or is already listed or known. The lowercase filter before it stays the same. Only acute vowels count, so "ü" and "ñ" are still ignored, just as before, and an uppercase accented vowel still isn't in the table.

No other code needs to change, since the helper is internal to this file. For tests, I'd check the helper directly or through the two routines. "húmedo" should give "humedo". A word with no accent and a word with two acutes should both be left alone. A word with "ü" but no acute should produce nothing. The existing cases should still come out the same: a headword fixed when its bare form is known and not already a headword, and a shared plain spelling in `accentedOf` still marked ambiguous by an empty value.